The end-to-end test that starts the workstation fails now and then at the very start. The Options dialog appears and X gives it the focus, but it never reacts to the Enter key the test keeps sending, so the main window never comes and the test gives up after a minute. The test should still get past the dialog when that happens, the way an operator would. When a window never settles on one picture, or the dialog never goes away, the failure should leave enough behind to tell what the screen showed and where the focus was.

Today startStation finds the Options window and then, inside a 60000 ms WaitFor, sends Return to it for as long as a window titled Options exists. After each press it waits up to 2000 ms for the "OrvanaMammo Version" main window. That only helps when a key arrives before the dialog has the focus. It does nothing when the dialog has the focus and still ignores keys. When it fails, the message says only "the workstation runs", which says nothing about where the focus actually was.

Sending keys harder will not fix this, so I alternate between two tries. Even-numbered passes still press Return. Odd-numbered passes click OK with the mouse, which a human operator would also do. To find OK I ask xdotool for the window geometry with getwindowgeometry --shell and read its NAME=value lines. A small parser that fills a QSettings::SettingsMap does this without a new type, and the QSettings include probably needs a look. I then move the mouse to WIDTH−137, HEIGHT−23 relative to the window and click button 1. That is the left of the two buttons in the bottom right corner. The offsets depend on the dialog's layout, so I have to check them against the real dialog. If the geometry output cannot be read, toInt gives 0 and the click goes off the window. That wastes one pass, but the Return passes still run. A qInfo line records each click, so the log shows whether the click was what got past the dialog. On failure I also run getwindowfocus and add the focused window id to the message, next to "the workstation runs". If the dialog was deaf while holding the focus, that id is the evidence.

The second problem is the waits for the window to come to rest, which are duplicated. keyAndWaitForAnswer takes a picture, presses the key, and waits up to 20000 ms for a picture that differs from the one before the key and equals the one just before it. The status-bar test has its own copy of that loop with no "before" image. Neither copy tells you anything when it times out. I am merging them into one helper, cameToRest, which takes an optional `before`. It returns the picture it settled on through a reference, because the status-bar test goes on to count red pixels in it. If the picture never settles, the helper saves `last` and `shown` as PNG files under TestBinDir, and by then both hold the newest picture. The status-bar call leaves out `before`. Its default is a null QImage, and a successful capture is never null, so `shown != before` is always true there and the old behaviour stays the same.

One detail about the loop. The old code always set `last` to the newest picture. The helper does that only while no match has been found. At the moment of a match the two are equal anyway, so the result is the same, and when the helper fails `last` and `shown` both hold the most recent picture. When they are both null, the saves write nothing, and that is fine.

The 20000 ms limit, the 60000 ms limit for the dialog and the 2000 ms wait for the main window do not change. Only what happens inside each pass of the dialog loop changes.

These are test helpers, so the check is the end-to-end suite itself. It has to keep passing, and on machines where the dialog sometimes ignores keys it should now pass, with the "OK clicked" line in the log whenever the click was needed. A forced timeout should leave the two unrest images and a focus id in the failure message.